The protocol response analysis can't be printed as a report yet. Every other analysis (statistics, segmented, trend, histogram, spectra, occlusion, flowmotion) has a report that reproduces the window's chart and the result file's contents, but a protocol run has none. Now that protocol runs are one of the analysis results, they should report like the rest: a "PROTOCOL RESPONSE" page with the range name, the same chart as the window in the user's time diagram look, and then the settings, baseline and measure tables from the result file.

The report builder has one function per analysis, and each builds a frame, pushes a drawn chart and then the text of the result file. AnalysisReport dispatches through a visitor over the AnalysisRun variant, and that variant now also holds response::ProtocolRun. So the visitor needs an overload for it, or the std::visit won't compile. I'll follow the pattern of OcclusionReport and FlowmotionReport. Frame takes the title "PROTOCOL RESPONSE" and run.range.name. The drawn element builds a ProtocolChart on the plot and title, applies the TimeDiagramLook read from session.config, and draws the run. When run.result.pulses is empty I give the chart a height of 80 rather than 100, since there is less to show.

I could rebuild the measure tables from MeasureTables directly, but reusing ProtocolFileText keeps the printed report identical to the saved file and avoids a second layout to maintain. That text is CRLF-separated. Its first two lines are the title and the range, which duplicate the frame and the chart, so I drop them. I also trim trailing empty lines so the monospace block doesn't end in blank space. Tabs become two spaces, because a tab in a monospace block probably won't align the way it does in a text editor.

Edge cases: the file text may have fewer than two lines, and mid(2) then yields an empty list, which is harmless. A run without pulses still gets a chart.

A test should check three things. The report's first page holds the chart and a monospace block. That block starts after the range line. It contains no tab characters or trailing blank lines.